The journal and page-reading code currently reports damaged or truncated file data with its own local code, kErrInvalidData. The fuzz entry points, the refresh and commit paths and the page parser do the same. The rest of the system reports invalid-data conditions through the shared error code di::ErrInvalidDataFile. Because of this, callers outside this module cannot recognise "file is corrupt" from the journal and page layer without special-casing it. All of these paths should return the shared code, so that corruption looks the same to every caller. This includes the check in the commit failure path that compares against the reload result.

Right now every validation failure in this file returns kErrInvalidData. That covers Source::Read hitting the end of the byte span, a short physical read, and Map rejecting journal bounds that are out of order, past the file size or below the page area. Map also rejects a length that is not a multiple of kPageUnit, a block size of zero or above kMaxPageBytes, a header block that is not last or has the wrong stored size, and a missing header. The per-block slot checks are rejected the same way. LgrDecodeDiskHeader, LgrMapJournalBytes, LgrApplyJournal and LgrClearJournal also return kErrInvalidData when headers don't decode or reads come up short.

The problem is that kErrInvalidData is a code private to this layer. Anything above it that wants to treat a corrupt file uniformly has to know about it. I want these paths to return di::ErrInvalidDataFile instead. This is purely a substitution of the returned value. No condition, bound or control flow changes, and the errors propagated from src.Read, physical.Read and physical.Write still pass through untouched.

I could map kErrInvalidData to the shared code at the outer API boundary. That would leave two spellings of the same meaning inside the module, though. Comparisons like the one in FailAfterCommitPoint, which checks whether LgrReloadHeader returned the invalid-data code before restoring the old header, would have to know which spelling applies at that depth. Returning di::ErrInvalidDataFile at the source means every internal comparison and every external caller agree on one value.

The same substitution has to happen everywhere else the old constant is produced or tested. That means the fuzz helpers (LgrFuzzHeader, LgrFuzzPage, LgrFuzzStream), FindTransactionMark, ClearUnderWriter and RefreshLocked. It also covers ReadPage, Phase0, Phase1 and the comparison in FailAfterCommitPoint, plus every rejection in LgrParsePageImage. FailAfterCommitPoint matters most. If LgrReloadHeader starts returning the new code but that comparison still tests the old one, the header-restore recovery silently stops running. In the file with RefreshLocked the LgrShareMode enumerators become kShared and kDenyWrite, so the enum declaration must match. I still need to grep for any remaining kErrInvalidData uses, including tests and headers. I should also decide whether the old constant goes away, and confirm that di::ErrInvalidDataFile is reachable from this namespace, probably through an existing include.

For edge cases, a few places compare results with "!= 0" rather than against the specific code. One is Map's handling of LgrDecodeHeader, which collapses any nonzero result into the invalid-data code. That still works as long as di::ErrInvalidDataFile is nonzero, which I should verify. RefreshLocked passes LgrDecodeDiskHeader's error through directly, so its callers will now see the shared code.

Tests should pin down that corrupt inputs now yield di::ErrInvalidDataFile. Useful cases are a byte span shorter than kHeaderBytes given to LgrMapJournalBytes, a journal without a header block, a block whose home is not a slot start, and a truncated page for ReadPage. A commit-failure test should check that a reload hitting invalid data still triggers the header restore. Existing tests that assert kErrInvalidData need updating to the new code.